Some older databases hold one person's ID in two full-width spellings, such as ａＢ１２３ and ＡＢ１２３, and both carry the same absence. When the start converts stored IDs to their normal form, both rows become AB123 with the same times. The absences' key allows only one such row, so the conversion probably fails and the program will not start. The start should go through: keep one absence under the stored ID, set the other aside where it can still be found, and say so in the daily log. A second start should then find nothing left to change.

Today the fold walks every ID that still has a full-width or otherwise unstored spelling. It rewrites it table by table: personal, the stays in inout, then leave, MsgTable and import_journal. The last three are read whole. For each one the fold is a plain "UPDATE table SET id = ? WHERE id = ?". That works as long as the folded ID does not collide with a row already there. An absence, though, is keyed by its ID and its times. Once ＡＢ１２３'s absence has become AB123, folding ａＢ１２３'s identical absence would hit that key. I expect that error to abort the whole fold, the same way as the half-way failure case the next test covers, and so to block the start.

The code suggests a few ways out. I could delete the losing row, but that quietly throws away data, and nothing here should be lost. I could make the leave fold "UPDATE OR IGNORE" and stop there. The start would no longer fail, but the ignored rows would stay under the old spelling. Every later start would find them again, try again, and log again, which breaks the promise that a second start has nothing to change. So I use both steps. The leave fold becomes "UPDATE OR IGNORE", and right after the leave fold for a given stored ID, any row still under that stored spelling is one that collided. Those rows I copy whole into a leave_duplicate table and then delete from leave. This mirrors what personal_duplicate already does for people.

I add four statements to StoredIdStatement. The first checks whether any leave row remains for an ID (StmtLeaveOfId). The second creates leave_duplicate with "CREATE TABLE IF NOT EXISTS ... AS SELECT * FROM leave WHERE 0", so it gets the same columns and is made only when needed. The third copies the remaining rows and the fourth deletes them. The kRead table gets an update verb per table, so only leave uses OR IGNORE and MsgTable and import_journal keep a plain UPDATE. In StoredIds.cpp, moveLeftAbsencesAside runs after the leave fold. It bumps a leave_duplicate row count and records the stored ID in a new FoldedIds::movedAside list. logText lists leave_duplicate last among the counts and appends the IDs that were moved aside.

Edge cases. If nothing collides, the existence check returns early and no leave_duplicate table appears. If the table already exists from an earlier start, rows are appended to it. Which spelling wins depends on the order in which the fold meets the IDs. In the fixture ＡＢ１２３ is folded first, so ａＢ１２３'s absence is the one set aside. The copy and delete probably run inside the same transaction as the rest of the fold, so a later failure still rolls everything back, but that is worth a check. SELECT * also ties leave_duplicate to leave's columns at the time it is created. That is fine for now.

The log line in the test grows. It gains "leave_duplicate 1 行" after MsgTable, and "。同じ不在がすでにあったため leave_duplicate に移した ID: ａＢ１２３" at the end. The count for leave stays at 1 row changed.

For tests, the fixture inserts the same absence under both spellings. The test should check four things: leave holds exactly one AB123 row; leave_duplicate holds the ａＢ１２３ row with its leave time; the log line matches exactly; and the start-again check, which dumps tables while another program holds the write lock, now includes leave_duplicate and finds it unchanged. The statement test also has to run the four new statements, with StmtLeaveOfId returning one column.